Files that are not regular files get in through the window. Choosing a FIFO, a folder or a device through Open, a recent entry, Quick Load, or a drop on the window or on a view should be refused before anything opens it. A FIFO in particular would make the reader wait for ever. The refusal should be one "File Error" box saying "Open <path> failed: is no regular file", the same whichever way the file came in. No source and no remembered folder should change.

Separately, when a zipped export is opened together with a named channel selection, the export's own selection should win. The unused selection should be reported as a log warning, not a box.

Today each entry point hands the path on to be opened, and only then does something go wrong. For a folder or a device this probably ends in some read error in whatever words the reader produces. For a FIFO it is worse: opening it blocks until a writer appears, so the window hangs. Open, Recent, Quick Load, a drop on the main window and a drop on a dock view each reach the opening code by their own route. A check placed in only one of them would leave the others open.

The fix therefore belongs in the controller, in one question asked of the file system before anything is opened. It uses QFileInfo, so a link counts as what it points to. It can also report whether the path is missing, so callers that already treat a missing file differently keep doing so. Every entry point asks that question first and reports the refusal as "Open %1 failed: is no regular file" under "File Error". I prefer this to teaching each reader to cope with odd file types. A reader cannot recover from a blocked open on a FIFO, and the words would differ from reader to reader.

For the tests, I want one test that walks all five ways in against three kinds of non-regular file. The first is a FIFO made with mkfifo inside the test folder. The second is a folder named like a pad file. The third is /dev/null. Before the loop I open one ordinary CSV, so there is a view to drop onto and a source list to compare against. I also set the remembered path V2/path to "/before".

Each combination must then meet four conditions. There is exactly one critical message matching the error line, and no other critical message. The source list is still only "shown.csv". The remembered folder has not moved. The scripted dialogs are verified, which catches an Open dialog that went unanswered or a busy dialog nobody expected.

The Recent way needs a stored source entry (Type DataCsv, FileName set to the file) and a settings sync before on_actionRecent_triggered(1). Quick Load takes a QAction whose text is the path. The window drop is a QDropEvent carrying a file URL, sent straight to the window's event handler. The view drop goes through the controller's dockDropped. SCOPED_TRACE names the way and the file, so a failure points at the right pair.

The second test pins down the zipped-export rule. The controller is getting a shared helper, chsMemberOf, to find the selection member, either Scopelix.chs or Fpga_Scopelix.chs. I write an export whose table has channels Speed and Other and whose own selection shows Speed, plus a named .chs that selects Other. Then I call openFile with both and expect the busy dialog. The open must succeed and log exactly one warning: "<named> is not used: <zipped> brings its own channel selection". There must be no critical message, and the single view must show only Speed. That pins down both that the window reports this the way it reports warnings elsewhere, and that the export's own selection really takes precedence.

The test file needs the includes for QDropEvent, QMimeData, std::function and sys/stat.h for mkfifo.